The task details dialog holds too much at once. It talks to the database itself, keeps its own copies of the subtasks and comments, tracks which writes are in flight, and logs failures, all inside a widget. The only way to exercise toggling, removing, or loading is to build the whole dialog. Other callers cannot reuse that logic without a UI. The dialog should only draw the task's subtasks and comments and pass the user's clicks on. The data work should sit behind a non-widget object that can be tested on its own. Visible behaviour should not change.

Today TaskDetailDialog is built from a Db::Database, a user id and a Task. It owns m_subtasks, m_comments, a Common::BusySet and an m_loaded flag. Its coroutines load, addSubtask, toggleSubtask, removeSubtask, postComment and removeComment each open a TaskDetailStore, await the statement, catch std::exception into the lcTaskDetails log, and check a ViewGuard. Only then do they mutate the local list, rebuild rows and emit countsChanged, or loaded in load's case. The behaviour is sound. It is just in the wrong place: none of it depends on widgets apart from reading and clearing the two input fields.

I'm moving all of that into a TaskDetailController QObject. It holds the task, the lists, the busy set and the loaded flag, and it emits subtasksChanged and commentsChanged. The dialog takes a controller pointer and reparents it to itself, so the controller's lifetime follows the dialog. The header comment should say that ownership is taken. The constructor connects both change signals to rebuildSubtasks and rebuildComments. The row buttons call m_controller->toggleSubtask, removeSubtask and removeComment directly, since those need nothing from the dialog. Both rebuild functions read the lists through the controller. The edit and delete title buttons read the task from the controller. task() forwards to it, and a controller() accessor replaces the old subtasks(), comments() and isLoaded().

An alternative would be a passive store object that the dialog calls while still holding the lists. That keeps the state split across two places and still needs a widget to test toggling. Keeping the dialog as a pure view of the controller's state is cleaner. addSubtask and postComment stay on the dialog only because they read and clear the text fields. Each awaits a bool from the controller and clears its field only if the guard still holds and the write succeeded. Emptiness checks and the per-action busy gate move into the controller. That means a double click on Add still results in a single subtask, provided the controller keeps the "add-subtask" key. The lcTaskDetails category and its includes leave the dialog.

There are edge cases. The dialog can close while an add is in flight. The ViewGuard in addSubtask and postComment covers the field access after the await. The controller is a child of the dialog, so it dies with the dialog, and the controller probably needs its own guard around mutation after its awaits. I need to check that. A whitespace-only title must still be rejected without a write. A failed write must leave the field text in place. Toggle must still read the new state from the list under the "subtask:" busy key, so a fast second click cannot invert a stale value.

Elsewhere, countsChanged and loaded are no longer dialog signals. Whatever opens the dialog probably listened to countsChanged to update the board card, and it must now construct the controller, hand over the database and user id, start the load, and listen on the controller instead. That caller still needs a look. The header drops busyset.h and the Db forward declaration.

Tests should get the controller from the dialog and wait on its isLoaded(). Two concurrent dialog->addSubtask() calls must yield exactly one subtask. Adding "one" and "two" should each raise subtasksChanged and update the " Subtasks (x/y)" heading and the progress bar. A whitespace-only entry must leave the Add button disabled. The test toasts' offerUndo now commits immediately, which suggests some deletion path goes through an undo offer. The tests should pin down that the committed deletion is actually stored.